The LPD client and server code names data members inconsistently. Fields of CLpdClientTimeouts, CLpdReceiveTiming and LpdConnection use lowerCamel names, while the rest of the code uses PascalCase members such as Timeouts and Queue. Bring these fields in line with the PascalCase convention so the code reads uniformly and later work on it is easier.

In this file the client reads request.Timeouts.replyMilliseconds and connectMilliseconds. The reply timeout feeds platform::SetSendTimeout and the CExchange constructor, and the connect timeout feeds platform::ConnectWithin. Those are the only member names here that break the PascalCase style that CLpdJobRequest already uses. The timeouts struct is being renamed to ConnectMilliseconds and ReplyMilliseconds. Because nothing else in its type or use changes, the fix in this file is the matching edit at those three uses. I rename rather than add forwarding aliases, since aliases would keep two spellings alive.

The same convention pass touches LpdConnection (Socket, Peer, Buffer, Position, Length, Error, Timing), CLpdReceiveTiming (PollMilliseconds, IdleLimit) and the socket error table entries (Code, Name). So every reader of those fields has to follow: the listener, the session and the reception helpers. Tests that shorten timeouts or receive timing by setting these fields probably need the new names as well. Behaviour should not change, and the existing suite building and passing unchanged is the check I need. I will grep for any remaining old names.